Today pelraw has no way to send its outputs to a chosen folder. A folder run with -L cannot descend into subfolders, and a photo narrower than the output width is always enlarged. Users want three options for these: an output folder given with -U, subfolder processing with -Y alongside -L, and -N to keep narrow photos at their own size. All three should be listed in the usage text.

-U should reject a missing or empty folder name with a clear error rather than quietly working somewhere else.

Right now, apply_option's -L case does its own folder check inline. If the argument is empty it prints "\"-L\" needs a folder". If it is longer than kMaxFolderText it reports the length. A new -U option needs exactly these checks, so I'll move them into a helper that takes the option letter and prints "\"-%c\" needs a folder". -L keeps its message unchanged, and -U gets the matching one without a second copy of the code. The -U case stores the folder in c.output_folder. -N and -Y only set flags: c.no_enlarging and c.include_subfolders. kUsageLines gets three new lines, placed just before the -L line.

The decode and folder-walk code that acts on these flags is separate work with its own tests. This test file covers the entry surface. The usage test should find the three new lines in order, directly followed by "-L <dir>", which fixes their place in the list. The error cases are -U as the last argument with nothing after it, and -U followed by an empty string and then a file. Both should print "\"-U\" needs a folder". The empty-string case matters because next() probably hands back an empty string in both situations, and a test that only covered a missing argument would not show that.